The fuzz harness sources are not laid out the way the project's formatter would produce. The main case is the expected-error check in the Blakley combine fuzzer. The wanted outcome is for the formatter to leave these files unchanged, so that a format check passes and later diffs show only real changes.

In the Blakley combine fuzzer, the call to fuzz::check that wraps fuzz::starts_with_any is laid out by hand. Its argument list hangs under the opening parenthesis, and most prefix strings have a line of their own. The formatter breaks this differently. It puts the call on a fresh line, gives the initializer list its own indented block, and packs prefixes such as "Not enough shares: got " and "System is linearly dependent" several to a line. The Shamir combine fuzzer and the share-parsing fuzzer show the same kind of drift in their error checks, in an interpolation helper, and in a few other long calls. I will change all of them in the same pass.

This is whitespace only. The set of accepted prefixes, the "unexpected message" label and the early return 0 stay the same. I will not merge the Shamir strings that are split across adjacent literals. The compiler already joins them, and reformatting should not edit literal text. No new test is needed. The fuzzers should build and behave as before, and running the formatter again should report nothing to change.